When an image or test print goes to a network printer named only by its IP address, the server assumes it speaks ESC/POS. A label printer at a bare address that speaks ZPL, EPL, TSPL or CPCL gets a stream it cannot use. Callers should be able to name the printer's language and dpi in the request, with the language accepted in any case. A language no printer speaks, or a dpi outside 100 to 1200, should be refused with a clear 400 before anything prints. A pinned printer keeps speaking as its settings say.

Today the image handlers decode printer, data, size and dither from the body, and ImageJob carries only the label size and dither. For an address-named network printer nothing says what the printer speaks. The handlers are gaining optional "language" and "dpi" keys, validated through the same key check the config uses for pinned printers, and ImageJob is gaining language and dpi fields that the network path can pick an encoder from. In this test file my part is to make the route table pin that behaviour down, and to make PrintTo show the new fields so a mismatch on them reads clearly instead of as two identical-looking jobs.

The cases I want cover the behaviour rather than the parsing internals. On /print-image with "TSPL" and 300, the recorded job should carry the canonical lower-case "tspl" and dpi 300. That shows the case folding and the pass-through. Refusals come next. "pdf" should give a 400 whose body lists escpos, zpl, epl, tspl and cpcl. A dpi of 0 must be treated as given and out of range, not as unset, so it gets "dpi must be from 100 to 1200". That is the subtle edge, because 0 is also the "use the default" value inside ImageJob. A dpi of 2400 on /print-images-batch shows the bound applies to the batch route too. A string "300" on /test-print shows the keys are read there as well, with the json integer-type error.

Each refusal should record no job, which the empty expected-job list asserts. The existing cases for unknown or pinned printers must stay as they are. The network-delivery tests elsewhere cover how a pinned printer's own language wins over the request's, so I do not repeat that here.